When a new world is set, the worms that already belong to teams keep a pointer to the previous world, and that world has just been deleted. The next time such a worm looks at the ground, it reads freed memory. Replacing the world must move every existing team worm over to the new world.

MyGlobals::SetWelt swaps in the new Welt with a move and points m_simServices.world at it. It then rewires the water sources, and the wind going by the comment, to the new world. The unique_ptr swap destroys the old Welt. Worms created earlier still hold that old pointer, so any ground query they make later touches freed memory. The simplest fix is to walk the existing teams in SetWelt and call SetWorld on each worm. That follows the pattern already used for water and wind, and it keeps the world handover in one place. The alternative is making every worm read the world from m_simServices on each use, which would touch much more code. Two edge cases need guarding: m_wormManager may not exist yet during early setup, and a team's worm slot may be null.

I need to include the worm and team headers so the loop over Teams and Worms compiles. A test should set a world, add a worm, set another world, and check that both the existing shooter and the newly added worm report the current world. It should also check that a worm created before the first swap follows along.